Writing a response to standard output copies the whole response just to add a trailing line feed. For listings that can be tens of megabytes, this copy faults in as many fresh pages and wastes time and memory. Output should look the same without that copy.

Today WriteResponse copies the response into a new string, appends '\n', and passes it to qb::WriteAll with a kOutputBuffer chunk size of 4096 bytes. That copy exists only to attach the line feed. For a small reply it doesn't matter, but a listing can be tens of megabytes, and duplicating it touches as many fresh pages as the response holds. I want to behave the way a buffered writer of kOutputBuffer bytes would. When the response is shorter than kOutputBuffer, I copy it into a stack buffer with the line feed and issue one write. The strict less-than keeps room for the '\n'. A longer response goes out straight from its own bytes, and the line feed follows as a second write.

The result is still false if either write fails, because of the short-circuit &&. The new calls use a two-argument WriteAll overload taking a string_view, and I still need to check that it exists. A test should cover these cases: an empty response, one at kOutputBuffer minus 1, one at exactly kOutputBuffer, and a large one. Each should emit the exact bytes followed by a single line feed.